The browser test file splits its helpers and tests across several back-to-back anonymous namespaces that are closed and reopened with nothing in between. That adds noise and hides the file's structure. Everything should sit in a single anonymous namespace, and no test should behave differently.

Right now the test file closes its anonymous namespace after DesdeArribaYSoloCopiarEnElMenu and reopens it straight away before PaginaAlta. It does the same again after UnaNavegacionCanceladaDejaLaPaginaYElFocoSigueEnElNavegador, before the comment on navigations made one right after another. In a single translation unit every `namespace {` names the same unnamed namespace, so these breaks change nothing about linkage or name lookup. They only make a reader wonder whether the groups are meant to be kept apart. I'll delete the closing and reopening pairs and leave the one outer namespace in place, with the helpers and tests left as they are.

Adding a comment at each break would be the other choice, but there is nothing real to document, because nothing differs between the sections. I need to keep the blank line before the navigation comment so the spacing stays right. No new test is called for. The existing tests should build and pass exactly as before, which confirms the change is purely structural.